When a page reloads or closes, the Lane calls it already sent keep running once their turn on their key comes. A page that fires many project loads and then reloads makes each of those loads read the project file, only for the answer to be thrown away. Saves have to keep running, because they hold the user's work. Loads of a page that is gone should do nothing at all when their turn comes. Calls queued after them on the same key must keep their order, so a later load still sees an earlier save.

Today `start_on_lane` submits a job to `KeyedLanes` whose key comes from the row's `order`. When its turn comes, the body enters `CurrentTaskScope` and runs the row's handler no matter what became of the page in the meantime. A load from a page that went is still taken off its queue and run in full. For `zendur_load_project` that means opening and parsing `project.json` for an answer nobody will get. Fifty of them behind a slow job turn into fifty wasted reads once the job lets go.

The fix I want is at the top of the turn: if `call->task->cancelled()`, answer with `kPageGone` and return before the scope or the handler. I thought about pulling the call out of its lane when the page goes. But the key order is what makes a later call on the same key see an earlier one's effects, and taking items out of the lanes' queues is a larger change to `KeyedLanes`. Keeping the turn and spending it on nothing holds the order and needs no new lane machinery. The stopped call still waits for its turn and answers only then, but its body never runs and it reads no file.

The save has to stay out of this. The page-going path seems to leave a save's task uncancelled and keep it counted as gone-but-pending, so the check should pass it by and it runs as before. I still need to look at how saves are marked as keep-running, so I can be sure the check spares them. That answer is never delivered to the old page either way.

The test makes a key busy by submitting a job on `project_file_order` of the load payload that waits on a `Gate`. It then sends 50 loads and a save from "main" and reloads the page. Right after the reload, `pending("main")` should be 0 and `gone_pending()` should be 1, with only the save running on. After the gate opens, a fresh load has to see version 2, which proves the save kept its place ahead of it. To show that no stopped load did any work, I count opens of `project.json` with inotify. First I measure one load and one save alone. After the reload the count must come out to exactly one save plus one load. A watcher that fails to start makes the test fail outright rather than pass quietly. Reading events has to step by `sizeof(inotify_event) + len` and match on the name. Finally none of the old loads, and not the save, may be delivered.

There is a related case on sign-in. An older `client_login` whose task has been accepted but whose body has not started yet gets overtaken by a newer one. If its body then ran, it would sign out the newer session. I want that body, run under the older task's scope, to return `SESSION_CANCELLED`. The current session id and `check_session_current` must stay the same as right after the newer sign-in. I still need to look at whether the login handler already checks for cancellation before it touches the store, or whether that check has to be added there.

Both tests belong in the on-load suite beside the existing overtaking and dropping tests. They reuse `use(runtime, pending)`, `Answers`, `delivered`, and `test::OpenAtExit` so the gate is opened even if an assertion fails. The test file needs the command table, the order key helper, and the inotify headers.